A GIF load cannot be stopped once it has started, so a long animated file runs to the end even after the caller wants out. A load that is asked to stop should end before its next frame. It should report a load-aborted failure and keep the frames already read.

As far as I can tell, the GIF reader walks the blocks of the file frame by frame until the trailer and never asks whether the caller still wants the result. The existing behaviour for a frame that fails to decode is useful here: that frame is dropped, and the frames read before it stay in the image. I want cancelling to look the same way, as a failed load that keeps what it had. I will ask the image whether the load is aborted at each frame boundary, and if it is, raise the load-aborted error (msg::LoadAborted). I am not checking inside the LZW decoding of a frame. Checking between frames is cheap, and it never leaves a half-built frame behind.

The test image needs a hook for that question. The hook probably belongs on the image interface the loader already talks to, and the abort message probably needs to exist alongside the other load errors. A test should pin down three cases on a three-frame file:
- When the first question already answers yes, the load fails with the load-aborted error and no frames are kept.
- When the answer turns to yes after two frames, the load fails the same way and exactly two frames are kept.
- When the answer is always no, all three frames load.